When a window with a layer tree moves to a screen of a different pixel density, the layers are not laid out again. Anything a layout made for the old density, such as photos decoded to fit a layer's size, stays at the old pixel size and looks soft or wastes memory. Separately, every frame the painter blurs each non-rectangular shadow again and redraws each masked layer through its mask, even when nothing in that subtree has changed, which makes scrolling and animation slow. The tree should re-lay itself out fully on a density change, and unchanged shadows and masked drawings should be reused between frames.

Today `layoutIfNeeded` only visits layers marked with `m_needsLayout` or below a `m_subtreeNeedsLayout` flag. Nothing marks a layer when `deviceScale()` changes, so a tree dragged to a denser screen keeps whatever its last layout produced. The painter has no way to tell that a layer's subtree is the same as in the last frame, so it rebuilds every blurred silhouette and every masked drawing on each paint. Both problems need state on the layer: a record of the scale the tree was laid out at, and a counter of changes.

For the density problem, I will have a root store `m_laidOutDeviceScale`, which is 0 before the first layout. I only count a layer as the root when it has neither a superlayer nor a masked layer. At the start of `layoutIfNeeded` on such a root, if the stored scale is positive and differs from the current one, I call a new public `setNeedsLayoutThroughout`. It marks the layer and then recurses into its sublayers. It does not recurse into masks. A mask is redrawn by the painter at the new scale, not laid out, and the header comment should say so. The first layout must not trigger a full pass. `setNeedsLayout` reports through `propertyDidChange`, so observers run during the walk and could change the sublayer list. Because of that, I walk by index and hold a `LayerPtr` copy for each sublayer rather than using iterators.

For the caching, I am choosing a single `subtreeRevision` counter over per-property dirty flags. A counter lets the painter store the revision next to an image and compare it cheaply later. `noteSubtreeChange` bumps the counter on the layer and on every ancestor. The walk follows `m_superlayer`, or `m_maskedLayer` when there is no superlayer, so a change inside a mask also invalidates the layer it masks. I call it from `propertyDidChange` and from `displayIfNeeded` when a delegate draws again. I still need to check that sublayer insertion and removal reach `propertyDidChange`; if they do not, they need their own call.

The kept images live on the layer so they are dropped together with it. `KeptShadow` stores the revision, device transform, area, radius, colour and image. `KeptMaskedArea` is a vector, because a masked layer can be drawn in several parts, each with its own revision, transform and area. The painter should reuse an entry only when all of the stored inputs match. A plain rectangular shadow can instead go to a shared cache keyed by size, radius and colour.

Tests should pin down several cases. Changing the scale between two layouts runs `layoutSublayers` on every layer of the tree once. An unchanged scale or a first layout does not force a full pass. Setting a property on a deep sublayer, or on a mask, raises the revision of each ancestor and of the masked layer. Redisplaying a delegate raises it as well.